The project's code now lives under a single top-level `devupdate` namespace with sub-namespaces, and the update-file writer's types are reached as `mkupd` there instead of through the old `upd` qualifier. This test file still names `upd::SUpdateTarget`, `upd::MakeFirmwareBlocks`, `upd::WriteUpdateFile`, `upd::TYPE_XSVF` and `upd::FileVersion`, and it uses other project names unqualified. So it probably no longer builds against the reorganised code. The tests need to compile and run again, still building the same update files, so the suite keeps covering these paths.

Today this test builds update files in memory. `FirmwareTarget` fills a 2000-byte image with `i * 7` and splits it with `MakeFirmwareBlocks(image, 500, false)`. `XsvfTarget` fills a target with a `CXsvfWriter` stream. `UpdateFileBytes` picks targets for each `EFile` case and passes them to `WriteUpdateFile` with `FileVersion::V1_01` and `-1`. All the update-file pieces are qualified with `upd::`. Others are used bare, such as `CXsvfWriter` and `MODEL_IDCODE`, probably along with helpers from the device simulator and the SVF and XSVF generator code. With the code moved under `devupdate`, the `upd::` qualifier and the bare names probably no longer resolve.

I will add file-scope using-directives for `devupdate` and the sub-namespaces this file draws on: `xsvf`, `update`, `devsim`, `svf`, `mkupd` and `xsvfgen`. I place them before the anonymous namespace so the helpers inside it see them. The update-file names I will qualify as `mkupd::` rather than leave bare. That keeps it clear which layer builds the file, and it matches how sibling test files are being updated. I could qualify every identifier instead, but that would touch far more lines for no gain. I will leave out `link`, `res` and `station`, which some other tests pull in, unless this file turns out to need them. Fewer directives means less chance of ambiguity.

The edge case I need to watch is ambiguity. If two of these sub-namespaces declare the same name, an unqualified use becomes a compile error, and I will qualify that one use. A name in the anonymous namespace could also clash with one brought in by the directives. The function bodies stay as they are, so the generated bytes should not change. The check is that the file compiles and that its existing tests pass unchanged.